When a rectifier's serial line dies in the middle of an exchange (it hangs up, or the adapter is unplugged), the download still waits out the element's full time-out before it reports the rectifier as lost. A later exchange can then reuse the dead terminal instead of reaching the device once it comes back. A dead line should end the wait at once and count as lost communication, not as a time-out. The next exchange should reconnect cleanly.

Today Wait sets its deadline to timeout + 1 ms and waits on replyList_ until the predicate holds or that deadline passes. Nothing ends the wait early when the line hangs up. TExchange::Outcome tells LineLost from TimedOut only through PortFailedInHold, which covers open and write failures. So a hangup during a wait looks like plain silence and costs the whole time-out. The port also stays open on a dead terminal, so the next OpenPort sets up that same dead terminal instead of resolving the port's name again.

The port can report a dead line through its OnLineLost event. I hook that event to mark the reply queue, so the waiting predicate wakes at once. When the wait fails and the queue says the line is lost, I record it in a new per-hold flag and close the port. Outcome then also checks that flag and calls the result LineLost. The flag is reset only when a hold that is not nested opens, matching portFailedInHold_. OpenPort also closes a line that died between holds and clears the mark. Wait gives a zero deadline when the port is not connected, so it judges what is already queued and ends. A close on a dead line may throw, and I swallow that. Tests should pin down three things. A hangup is lost in under a second with the port closed afterwards. A silent rectifier still takes its 10000 ms time-out. A write error may add its own box first.